Copying a file over an existing destination, as the backup path does, is not trustworthy today. The new bytes are never forced to disk before they take the destination's place, so a crash or power loss can leave a short or empty file where a good one used to be. A full disk is also not reported clearly. I want the old destination left untouched unless the new copy is complete and durable. Failures should still come back as the existing copy results, and this should behave the same as the other places that replace whole files.

Right now copyFileBytes opens the source and creates destination plus ".partial". It runs copyInto, counts a failed close as WriteFailed, then calls std::filesystem::rename to move the temporary over the destination. On any failure after the temporary is created, removeQuietly deletes the temporary. Nothing syncs the data or the folder before the rename, so the rename can reach disk ahead of the contents. A failed rename is reported as DestinationUncreatable, and a full disk shows up only as a generic write failure.

The project is moving its whole-file writers onto one shared replace-file routine: the CLI create and generate commands and the dictionary builder. I'll use that routine here rather than add my own fsync calls, so the write, sync and folder-sync steps live in one place. copyInto will write into the routine's sink instead of a File. I need to check that the sink offers the write calls copyInto already makes. The callback returns whether the copy finished, which lets a failed read abort the replacement. I expect the routine to discard its own temporary, so removeQuietly and the filesystem include can go, but I should confirm that cleanup in the helper.

Failures are mapped in a fixed order. The source's own failures, ReadFailed or OutOfMemory, come first. A full disk is next and becomes WriteFailed at whatever step it happened. Failures in the write, sync or folder-sync steps also give WriteFailed, and anything else, such as failing to create the temporary or to rename it, gives DestinationUncreatable. If the routine fails before the callback runs, copied stays Done and the step decides the result. Tests should cover these cases:
- An unopenable source still gives SourceUnopenable.
- An existing destination keeps its contents when the copy fails partway.
- A full disk gives WriteFailed.
- A destination folder that can't be written to gives DestinationUncreatable.
- No temporary file is left behind.